When two jobs of the same VM run at once, the second job's registration takes over the first job's root entry in the cleaner store. The first job then loses its entry and its children, and a later clean-up can act on the wrong run's resources. Each job run should keep its own entry for a VM. Entries should also record the region their resource lives in. Jobs must not be treated as gone on hosts where /proc hides other processes. Finished runs that left nothing behind should not pile up. Stores written by older versions must keep working.

Today a root entry's path is built from mode, type and id alone, and the table is unique on owner and path. A second job registering the same VM therefore hits the existing row and re-owns it. The existing test asserts exactly this: job3 re-registers "i-vm1" and adopts the orphan, so IsCleanupNeeded(0) turns false. That is fine for picking up a dead job's leftovers. It is wrong for two live jobs, because the second silently steals the first's entry together with its AMIs and snapshots. The first job's LookupEntity then returns an entry that is no longer its own.

My fix is to give each job run its own root by appending "#" and the job key to the root path. EscapeId must then encode '#' as well, so no id can forge that suffix. Children keep hanging under their root's path, so they follow automatically. I could have kept one root and tracked several owners on it. But then I would have to decide whose children are whose, and a per-run path keeps the existing unique constraint meaningful. With per-run roots, LookupEntity returns only this run's root. I also need a way to see every run's roots for one VM, which ListRootEntities provides. Re-registering a VM no longer adopts an ended run's entry: that entry stays orphaned for GetOrphanedEntities to hand out. The test needs rewriting around that. It should check that job1 and job2 get different paths, that job2 sees no AMIs under its own root while job1 sees its AMI, that both roots are listed, and that after job1 ends only its entry is orphaned. Even after job3 registers "i-vm1", the old entry should still come back as an orphan.

Region goes into a new column, read back through kColumns and Row, with RegisterEntity taking it as a defaulted last argument so existing callers compile. Old stores lack the column. Init probably needs to add it when missing. A test should build the old schema by hand with sqlite3, including a root path without the '#' suffix. It then checks that the orphan is found and its child reads back with an empty region, and that a new child with a region can be added under it.

ProcessStartTicks returns -1 when /proc hides the process. Under hidepid that can happen even for the job's own process, so live jobs would look dead. When start time can't be read, I fall back to the ended mark plus a kill(pid, 0) check, counting EPERM as alive. To test this, I read the proc folder from a "sProcFolder" setting and point it at an empty directory. A forked child registers "i-killed" and SIGKILLs itself. A live object in the parent registers "i-live". While the live object exists, only "i-killed" may be orphaned. After it is destroyed, both are.

Job rows accumulate, so runs that ended, or whose process died, with nothing registered should be pruned at Init. The test runs jobs 1 to 3, where only job 2 registers something, then kills a forked child that registered nothing. When job 4 initialises, the listed job keys should be exactly job 2's and job 4's. The key format probably carries the job id between colons, and the test matches on that.

Elsewhere, callers that rely on re-owning a VM's root, and the mount-folder handling for two jobs of one instance, still need a look. The mount-folder side probably uses the job run name, which is why the separators for keys and names are kept distinct.